A user sometimes keeps a file of their own in the game folder under the same name as one of the launcher's records, such as cacheversion.txt. Today the cache-version writer treats whatever is there as its own record. It appends lines to the note, or empties it when told to restart. Later reads may also take the note's lines in as records. The launcher should leave such a note exactly as it is. It should keep treating a real but damaged record as before, and it should resume recording on a later opening once the note is gone.

Right now the CacheVersionWriter gets its path from a source function and opens the file lazily, creating the folder if needed. It appends one line per finished download in the form key=md5=size with CRLF, and closes the file on Close or in its destructor. With RestartOnNextOpen(true), it empties a damaged file on the next opening instead of appending to it. A link in the file's place is replaced, not written through. What it never asks is whether the existing content is a record of the launcher's at all. A note such as "my cache notes = keep" is appended to, or wiped by a restart.

The root cause is that "damaged" and "not ours" look the same to the writer. Both are just content that fails to parse. I want to tell them apart by the record's shape. A line of ours has a key, then a digest of 32 hexadecimal digits, then a decimal size. A file with a line of that shape is a record, even if other lines in it are broken, and the existing restart behaviour still applies to it. A file with no such line is someone else's, and the writer must write nothing into it.

I am not going to move the note aside or rename it to make room. That would still touch a file the user owns, and the note has to stay byte for byte. Silently emptying it is clearly wrong. So the writer just declines to record while the note is there. The check is done again at every opening, not decided once and cached. That way, once the user moves the note away, the same run starts recording into a fresh file.

This shape check breaks the existing fixtures. Digests like "AA", "OLD" or "x" no longer look like records. I will give this test file a small helper that builds a 32-character digest from one hex digit. The appending, reopening and damaged-file cases then keep their meaning. In particular, the damaged file I write becomes a valid first line followed by "broken\0line", whose length I have to recount. The link case gets the same treatment. The installer tests build their version.txt, predownloadplan.txt and precacheversion.txt from a fixed 32-hex digest for the same reason.

The edge cases are these. A note survives even with the restart flag set. It survives a Close followed by another Append, because each opening looks again. If the file is deleted between openings, the next Append creates it and writes normally. A partly broken record is still emptied under restart. Links are still replaced. How other runs react to a note they must write through, for example by being refused and naming it, needs a look in the resource manager and page tests, which probably cover that path.

The new writer test should write the note and set RestartOnNextOpen(true). It should then append, close and append again, and check that the file still reads exactly as the note. After a Close and removing the file, one more Append should produce exactly the single c.pak line with its digest and size. This shows the decision is made again at each opening rather than remembered.